Reading the Faktur span of a payment date range slows down as the range fills up. Each step of the read goes over every payment in its window of days, so a long range with many payments a day keeps the register busy far longer than it should before the first fill. The read should cost about the same per day however many payments a day holds. Days whose payments carry many different times of day should stay cheap too. The span must not change: both days included, nothing outside the range, and the same result whatever the step size.

Today each step of LangkahRentang runs one statement: min(Faktur), max(Faktur) and count(*) over PembayaranTagihan, restricted by SyaratTanggal to the window's days. The date index does bound the rows, but count(*) and a plain min/max over a range make SQLite read every index entry in the window. That means the cost grows with the number of payments, not the number of days. The count feeds only dibaca(), and the only user I know of is the test. So I drop dibaca and its counter and stop counting.

I am relying on the date index keeping one Tanggal value's entries in Faktur order under NOCASE. I still need to check the index definition to confirm Faktur is its second column with that collation. If it is, each value's least and greatest Faktur is one seek apiece. The values themselves can be walked with a recursive CTE: the first is min(Tanggal) within the window, and each next one is min(Tanggal) greater than the last, still under the window's upper bound. Each row yields the value and two correlated min/max subqueries. I keep the window's condition in one place so that sql() and nilai() stay in step. nilai() then carries the window's bounds, the upper bound again for the recursive part, and the cap on values walked.

The edge case is a day whose payments carry many distinct times of day, where one seek per value would cost more than a plain scan. So I cap the walk at a fixed number of values per day, times the window's days. If the walk reaches the cap, I read everything after the last value walked up to the window's end in one min/max statement. Both statements must go through catatFaktur, so a Faktur that is not text still sets bukanTeks_. Each must fail through one shared path that records the statement's error.

The test should drop the dibaca expectations and mark "no payments" with an empty expected span. It should add a single-day range whose only payment is at a time after that day's midnight, which must fall outside. The plan test should assert that each window is answered by seeks of the date index alone, with no scan of the table.